Printing a flight plan has three annoyances. When several values are missing, the "Missing Information" prompt names only the first one, so the pilot fixes it, prints again, and only then learns about the next. The paper size picked in the print dialog and the margins set in Print Settings are forgotten, so each run starts over from a default. Print preview also does not open showing the whole page. The prompt should name every missing value at once. Paper and margins should carry over to the next run. Preview should open fitted to the whole page.

Right now the pre-print check stops at the first gap it finds. With a first leg that has no true course and no wind direction, the prompt reads "Missing Information: True Course" and nothing more. Once the course is filled in, the next Print brings the prompt back for "Predicted Wind Direction". I want it to list everything together, joined with commas and a final "and", in the form "Missing Information: True Course and Predicted Wind Direction". After the course is filled, the second prompt should name only what is still missing, which here is just the wind direction. The expectations in this print test need to change to match, and so does the comment on the second prompt.

For paper, the printer object is created on first use and only set to landscape, so its page size is whatever Qt picks. My plan is to start it at Letter, which matches what command-line printing uses. Then it takes the last paper the user accepted in the print dialog, which I keep under a user setting. I only store the paper when the dialog is accepted and the size is not Custom, because a Custom id cannot rebuild the same page. When reading it back, an invalid stored id falls back to Letter. I considered saving the paper whenever the printer changes, but a cancelled dialog should not count as a choice.

For margins, a new plan currently starts with zero margins. The main-window test expects topmargin 0.0. I want a fresh plan to start from the margins last confirmed in Print Settings, and to use 0.1 inch when none has been saved, which is a plan file's own default. I write them when Print Settings is confirmed with OK and read them when the first plan is built at form creation. Storing them only inside the plan file would not help, because a new plan would never see them. The main-window test's expected top margin therefore changes to 0.1.

I want one test to pin down both settings. It checks that the starting left margin is 0.1 and that the first print uses Letter. It then sets the used printer to A4 as if the user chose it in the dialog, and prints again so the accepted dialog records A4. Next it sets the left margin to 0.4 through Print Settings. Then it "restarts" by destroying and recreating the forms, stopping the auto-load timer so no plan loads over the fresh one, and expects a left margin of 0.4 and an A4 page. This needs the test file to include the print settings form header and QPrinter.

For preview, I want the real preview dialog rather than the fake desktop, so the test clears the desktop for that call. A zero-delay timer grabs the active modal dialog, reads its preview widget's zoom mode, and rejects it. The expected mode is FitInView, and the fake desktop is restored afterwards. The custom-zoom starting value makes sure a dialog that never appears cannot pass the test by accident.

The list-everything check also touches the check dialogs used by the pre-print check, which now carry two more callbacks for offering a winds-aloft forecast. Callers such as the pre-print check test have to pass placeholders for those. That test also gets a case where every value, airspeed included, is missing. There the label must wrap inside the window above the explanation, and the winds button must stay hidden when no forecast is at hand.